Custom stage lists break when their folder or file name is not UTF-8, which is common for Shift-JIS names left by a Windows zip. Such a list's stages cannot be loaded: the stage file paths no longer match anything on disk. Also, two lists whose names differ only in those bytes end up sharing one progress file. Paths need to get back exactly the bytes they came from. Names shown to the player should still show a replacement character for those bytes, and lists named in UTF-8 must keep the progress file names they always had.

Today there is one way out of UTF-16, utf16ToUtf8, in two forms. The buffer form writes into caller-supplied storage, cuts at a whole character and never allocates, since it runs during frames of play. The std::string form sizes a string at three bytes per unit plus one and calls the buffer form. Both join surrogate pairs and turn any lone surrogate into U+FFFD. That is right for text on screen. Stage paths and the custom save name are also kept as UTF-16, though, and the loaders turn them back into byte strings with this same function.

That is the cause. A path byte that is not UTF-8 is kept in UTF-16 as a lone surrogate in U+DC80..U+DCFF. The header should say so, and the tests read paths that way. Turning that surrogate into U+FFFD cannot be undone, so a Shift-JIS folder comes back as a folder name that does not exist. Every such byte collapses into the same three bytes, so two different list names can give the same .sav name.

I don't want to change utf16ToUtf8 itself. Its callers show text, and a raw 0x83 in a message box or on a stage name label would be invalid UTF-8 handed to the display code. I'll add a second conversion, utf16ToPath, that returns a kept surrogate as the single byte c - 0xDC00. Both public names will sit on one static worker, utf16ToBytes, that takes a path flag. The three-byte-per-unit budget still holds because a kept byte takes one byte. I'll also move the UTF-8 encoding into a small helper, encodeUtf8, so the pair, plain and replacement branches share it instead of repeating four shift ladders. The no-allocation buffer overload keeps its meaning and goes through the worker with the flag off.

Edge cases. Only U+DC80..U+DCFF count as kept bytes. U+DC00..U+DC7F would stand for ASCII, which is always valid UTF-8, so those and high surrogates still become U+FFFD even in path mode. Pairs are still joined first. A lone high surrogate followed by a kept byte would wrongly join, but the decoding side probably never produces that, because UTF-8 text that encodes a surrogate is itself invalid and should arrive as kept bytes. That decoder still needs a look to confirm it. Names that are real UTF-8 contain no lone surrogates, so their output stays the same and old progress files still load.

Callers then have to pick the right function. loadCustomSummaries and loadCustomStage should read files through utf16ToPath. failCustomStage should take the index and build its message with utf16ToUtf8, so the player sees U+FFFD rather than raw bytes. customPath in the save code should use utf16ToPath so each list keeps its own progress file. Any other place that opens a file from a UTF-16 path probably needs the same switch.

The tests should build a Shift-JIS-named folder, open a list in it, and check three things. utf16ToPath of the stage path equals the real byte path. The stage loads and its name reads back. utf16ToUtf8 of the same path shows U+FFFD for each unreadable byte and leaves the ASCII bytes alone. A table of list names should check the progress file name per list: UTF-8, two Shift-JIS names that differ by one byte, a lone 0x80, a surrogate written as UTF-8, and an overlong '.'. Each should map to its own bytes plus .sav, and the UTF-8 name should still give the same UTF-16 save name.